Each manager window (profiles, macros, key assignment) defines its own copies of the same basic types: a per-window placement rectangle, a per-window screen rectangle and a per-window context-menu item. The models also sit in separate per-feature folders. The views should use one shared rectangle type and one menu item type, and the models should sit together in one place. Adding or changing a window then stops meaning a new set of look-alike types and conversions.

Today the profile manager's view header pulls its model from the profiles folder. Its Run takes a ScreenRect, and its ShowContextMenu override takes a vector of ProfileMenuItem. The macro view does the same thing with MacroMenuItem and MacroManagerModel::Placement, and CKeyMap has its own KeyAssignmentModel::Placement. Each placement is x/y/width/height, while the screen rect that MainWindowSession builds from frameGeometry is left/top/right/bottom. These duplicates say the same thing in different shapes. The models and the Open* entry points are moving under a shared windows directory, so I'm pointing the includes there and using the shared Rect and MenuItem.

In this header, the model include moves to windows/ProfileManagerModel.h. Run and ShowContextMenu take Rect and MenuItem, and the other host overrides stay as they are. I'm also expanding the top comment so it says what the window is for. Every caller has to change with it. setGeometry calls now use left, top, Width() and Height(). The centre of the context menu becomes left + Width()/2 and top + Height()/2, and I should check that Width() is right minus left, so the geometry doesn't shift by a pixel. MainWindowSession's Rect keeps right+1 and bottom+1. Tests should pin down that ProfileListPlacement and the macro list and loop-box placements still give the same widget geometry as before. They should also check that the context menus still return the chosen id, including the macro submenu entries.